This timing tool, which pushes a firmware image through the updater and reports wall time, process CPU time and peak resident memory, does not build on Windows because it relies on the POSIX resource-usage interface. The rest of the project is being made to build and run on Windows, so this tool should build and give the same report there. It should also report peak memory in KiB on every platform. On macOS the figure the tool prints today is in bytes, even though it is labelled as KiB.

Right now the file includes sys/resource.h with no condition. It takes measurements from getrusage in two places. The first is a static processCpuMilliseconds inside CountingCallback, which adds ru_utime and ru_stime as milliseconds. The second is in main, where a fresh rusage is filled and ru_maxrss is printed with %ld as "peak resident memory … KiB". Neither the header nor the call exists on Windows, so the tool cannot compile there, and it is the only thing keeping this file off that platform. A second problem exists on POSIX. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB label is wrong on a Mac.

My plan is to pull both measurements out into free functions in the anonymous namespace, processCpuMilliseconds and peakResidentKiB, and to hide each platform's API inside them. main then has no platform conditionals and no rusage of its own. On Windows the CPU figure comes from GetProcessTimes. Its kernel and user FILETIMEs count 100 ns steps, so I join the high and low words into a 64-bit value and divide by 10000 to get milliseconds. Peak memory comes from GetProcessMemoryInfo, where PeakWorkingSetSize is the closest match to a peak resident set. It is in bytes, so I divide by 1024. This needs windows.h with NOMINMAX, so its min/max macros don't clash with std and JUCE, and it needs psapi.h. On POSIX I keep getrusage and divide ru_maxrss by 1024 only under JUCE_MAC.

One option would be to leave the CPU helper as a static member of the callback. Wherever it is still called it would then need the class name, so a plain function beside peakResidentKiB is tidier, and any code that still calls it as a static member needs a look. Giving the printf one long long type via %lld also gives one format that matches the figure's type on every platform.

There are edge cases. If GetProcessTimes or GetProcessMemoryInfo fails, I return 0 rather than leave the output undefined. A zero CPU delta would then only show up as 0 % of one core, which is acceptable for a diagnostic tool. Working set is not the same thing as Linux RSS, but the comment says "working set on Windows" so a reader won't be misled. PSAPI functions may need psapi.lib on older toolchains. The build setup should be checked to make sure the link succeeds, because with the current Windows SDK the K32 forms are probably resolved from kernel32 anyway.

Nothing else in this file depends on rusage once this is done. The other Windows work in the project, such as environment variables, execute bits and MIDI ports, happens in other files. To test, I would build and run the tool on Linux, macOS and Windows. On each, the CPU time should be positive and no larger than wall time times the core count, and the peak memory should be a plausible KiB figure of the same size across platforms. In particular the macOS figure should now be about a thousandth of what it printed before.